Runs of the game cannot be reproduced. Scripts read the real wall clock through os.time, os.clock and os.date, and the shared random generator is seeded only when a seed is passed. Two runs with the same inputs can therefore behave differently, which makes scripted tests and replays unreliable. I want callers to be able to supply the time that scripts see, in effect from the very first script that runs, and the generator always to be seeded, with a sensible default. A harness that drives frames itself should also be able to produce the same end-of-run line and error report that a normal run produces.

Today `GameOptions::seed` is an optional, and the `Game` constructor seeds `random_` only when it holds a value. Otherwise the generator keeps whatever default state it starts in. Scripts get the real time from the Lua os library. `Game::run` owns everything past construction: the frame loop, the "Average FPS" line built from `game.elapsedSeconds()` and `game.frameCount()`, the shutdown call, and two catch clauses that format `Error` (kind, message, optional "while running" context) and plain `std::exception` differently before flushing stderr. A test harness that wants to step frames itself cannot reuse any of that tail.

For the seed, I make it a plain `std::uint32_t` defaulting to 1 and always call `random_.seed`. That removes the "unset" state entirely, so there is one code path and the faces come out the same for the same seed. Whether 1 reproduces the generator's old default state still needs a look. For the clock, I add a `std::function<double()>` option. When it is set, I install it with `logic::useScriptClock` on the script manager's Lua state, right after the exit handler and before `world_->init()`. Init probably runs the start-up module, so installing the clock any later would let early scripts read the wall clock. When it is unset, nothing changes and scripts keep the real clock.

I move the end-of-run tail into a member `finish()`, which reads `frames_` directly and keeps the `seconds > 0` guard so a zero-length run prints 0. The error formatting goes into a static `report(const std::exception&)`. A single catch clause then covers both cases, and `dynamic_cast` to `Error` picks the richer format, which relies on `Error` deriving from `std::exception`. The flush stays inside `report`, so callers outside `run` get it too. The header needs both declarations, and the `seed` comment should describe the new behaviour. The other edits are include-order and formatting touch-ups.

Tests should check that two runs with the same seed give identical generator output. They should check that a supplied clock drives os.time, os.clock and os.date already in the start-up module. They should also check what `report` writes to stderr in three cases: an `Error` with context, an `Error` without context, and a plain `std::exception`. Finally, `run` should still return 1 after an error and 0 after a normal finish.